Several test fixtures and helpers each save, switch and restore the TZ environment variable by hand, and they do it inconsistently: one fixture just unsets TZ when done instead of restoring it. Tests that change the zone should leave the process's TZ exactly as they found it, handled the same way everywhere, so that time-dependent tests cannot leak into one another.

Today DayStartTest's UseZone records the old TZ the first time it is called, with a flag so later calls don't overwrite the saved value. TearDown then sets TZ back, or unsets it if it was unset, and calls tzset. Copies of the same dance live in the yesterday-start helper and the operator test's StartOf. ScanTest sets Asia/Shanghai in SetUp and simply unsets TZ in TearDown, which throws away whatever zone the run began with. Rather than patch each copy, I want one RAII zone guard in the shared test support, which the other suites also adopt. Each copy then reduces to holding a guard or calling its Use.

For DayStartTest I make the guard a member that starts in "UTC". Cases that never call UseZone then run in a fixed zone instead of the ambient one, which matters because Local goes through the local-time conversion. I still need to confirm the guard restores an originally unset TZ by unsetting it, not by setting it to an empty string, and that repeated Use calls keep the first saved value. A test should check that TZ after a case matches what it was before, both when TZ was set and when it was unset.